The mixer page tests need to match how the page behaves when it is really on screen. Its cell stylesheets should also be pinned with an explicit no-border style, not just a zero border width. One refresh check compares two cells with each other, so a page that fills both wrongly in the same way still passes. It should instead confirm that a specific cell shows the value stored for its channel and parameter.

Today the expected styles kHighlight, kPlain and kHeader in this test end at border-width:0px. They are compared against what the mixer cells carry. I want the cells pinned to also declare border-style:none, so a stray default frame cannot appear even when the width rule is overridden. The three expected strings gain that suffix. The page code that builds these stylesheets probably needs the same suffix, and that still needs a look. highlightFollowsOtherPages and refreshWritesNothing build a UIMMIX and call updateUI without ever showing it. That does not mirror real use, and the refresh path probably behaves differently for a hidden widget. Both tests will show the page first.

In refreshWritesNothing, the check that cell (11,2) equals cell (9,2) is weak. If the refresh left both fields blank or wrote the same wrong number, it would still pass. I replace it with a concrete expectation. Cell (10,8) must read (7*7 + 27*13) % 256, the value seeded into gMac.workSet.output[7].param[27]. This mirrors the existing check of cell (3,2) against channel 1, parameter 18. Together the two checks cover distinct channels and parameters. The core guarantee stays the same: updateUI must not emit sendOpt on any UIMixItemI, so every spy still has to count zero.